The level-3 playthrough test checks that the bank holds more than 150 only after the factory has been built. That blurs two facts: the level's payment arriving and the factory's cost leaving. The test should check each one at the moment it happens.

Right now the test waits for the sequence to settle back on the island and takes a screenshot. It then builds the level house with BuildLevelHouse(2, 3) and only then reads the profile. It asserts progress is 3 and bank is greater than 150. That final bank check is measured after the factory purchase. It can pass or fail for the wrong reason: a generous payment could hide a build that cost nothing, and an expensive factory could make a correct payment look missing. I want to read the profile right after WaitSettled, before building, and assert there that bank exceeds 150, keeping the same message about the level's payment.

After the build I keep the progress check. I replace the old bank threshold with a comparison against the earlier snapshot: after.bank must be less than paid.bank, meaning the factory was paid from the bank. A strict less-than pins down that building actually deducts money. I don't assert an exact price, because I'd need to look up the factory cost elsewhere. GetProfile presumably returns a value copy, so holding paid as a const snapshot should be fine.